The writer calls the base64 encoded-size calculation once for every blob value to size its output. Right now that calculation sits out of line in the encoder's source file, so every short blob pays a function call for a few divisions and compares. I want the size available where callers can inline it and evaluate it at compile time. Results must not change, including saturation at the maximum value when the size overflows.

Today base64_encoded_size is declared in the header and defined in the encoder source. It computes the 3-byte groups, rounded up, and returns the maximum 64-bit value if the groups times 4 would overflow. For zero input or the unbroken width it returns just the characters. Otherwise it adds (chars − 1) / width line feeds, again saturating. The 3 and 4 constants live only in that source file as kGroupBytes and kGroupChars. Because the writer asks for this size for every blob value, an out-of-line call is probably a real cost for small values. Link-time inlining is not something I want to rely on.

I will move the body into the header as a constexpr function with the same arithmetic and the same saturation checks, and add <limits> there. The header needs the group sizes, so I will publish them next to the width constants. The source file's kGroupBytes and kGroupChars will alias them, so there is still only one definition. In base64_encode_into, the local chars was used only in the width comparison, so I will call the function directly there. Tests should pin down these cases: empty input gives 0; lengths 1, 2 and 3 give 4; a width of 76 gives no trailing line feed when the characters fill lines exactly; huge lengths saturate to the maximum. A static_assert can check a few values at compile time.